The pixel layer's resampling walk lives inside GetGrid, and the BMP, JPG and PNG layers each repeat the same picture-header reset and file-info code. I want to tidy this up without changing behaviour. Nothing currently pins grid behaviour, though: copying a grid must keep values and no-data cells, GetGrid must downsample correctly, and a colour layer in grid mode must colourise its first byte.

Today GetGrid does everything inline. It plans the axes with PlanAxis, reads each source row with ReadGridLine, and walks accumulated ratios so that each source cell fills as many output cells as the ratio allows. A ratio below 1 skips cells. Cells equal to noDataValue_ are not written, and the loop stops once srcRow reaches readHeight_ + rows + 2. I want to pull that walk out into a template that takes a row reader and a cell writer, so another resampling path can share it. The stop bound moves into the loop condition. Separately, JPG and PNG both zero the same BITMAPINFOHEADER fields, and all three formats set openTime_ and infoText_ the same way. Those become shared helpers on the pixel layer. The JPG 8-bit case still overrides biBitCount to 24 after the reset. The file-time check changes from FileExists to IsRegularFile, which I should confirm behaves the same for ordinary files.

Because this is meant to preserve behaviour, the test has to pin what exists now. It builds a 4×2 array layer with a no-data cell and checks that CreateCopy keeps width 4. It checks that ReadGridLine row 0 returns 1, 2, no-data, 4 unchanged. GetGrid into a 1×2 grid should put 1 in the first cell. A 2×1 black/white colour layer with SetGridMode reports IsGrid. ColorizeGridLine then turns bytes 0 and 255 into 0x20 grey and white.